When two people use the same machine, each person's copy of the game should act as if the other's were not there. Today the raise channel has a name that is the same for every user, so one user's copy can block the other's or answer its requests. A program run by any user can also bring a running game forward. When the preferred lock folder is set but cannot be written, the lock is simply lost and nothing records why. Each user should get a guard of their own, and a failure should leave the player's data folder guarded and give a readable reason.

Right now SocketAddress builds the abstract socket name from the FNV-1a hash of the instance name alone ("re50-%016llx_WNDCLASS"). The abstract namespace is shared by every user on the machine, so two users running the same game compute the same name. Whoever binds first owns it. The other user's AskToRaise then connects to a stranger's process, and PollRaiseRequest treats every accepted connection as a request, whoever made it. The lock file itself lives in a per-user folder, so two users are not stopped from running at the same time. Only the raise channel crosses between them.

My fix has two parts. First, the user's effective id goes into the name, so each user's copy gets a name of its own. I am moving the formatting into a static TSingleInstance::SocketName(name, user) so a test can check it without binding anything. Second, a name in the abstract namespace can still be bound or reached by any user, so the uid alone is not enough. I will check the peer with SO_PEERCRED. It must report a full ucred, and its uid must equal geteuid(). AskToRaise counts the game as reached only if the connect succeeds and the peer passes this check, so a listener owned by someone else hears nothing. In PollRaiseRequest, every pending client is still accepted and closed. A request only counts if it comes from this user. I keep the abstract namespace and do not switch to a socket file, because the existing comment's reason still holds: no file is left to go stale.

The other gap is the lock folder. LockFolder prefers a runtime folder and otherwise uses dataFolder. If the runtime folder is set but open fails, Acquire returns Failed, and the caller can only guess why. I will add an error_ string to the instance. Acquire clears it each time and fills it at each failure point: no folder at all, open failing (with strerror), flock failing for a reason other than EWOULDBLOCK, and the file being replaced during all five attempts. EWOULDBLOCK still means Second and sets no error. I have to save errno before close(), because close can overwrite it.

AcquireWithFallback tries the preferred folder first. It returns that result unless the result is Failed and the preferred folder differs from dataFolder. In that case it tries dataFolder, so the player's files are still guarded, just as when no runtime folder is set. If both attempts fail, the two reasons are joined with "; " so neither is lost. A Second from the fallback is returned as is. Two copies using different folders would each lock their own file and both win, but the fallback only runs when the preferred folder is broken for this user, so I accept that.

Outside this file, the startup path needs to call the fallback and report error_. The engine seems to get a LogInstanceGuard hook placed after the start-up line so that line stays first in the log. I still need to check that this hook is the one that logs the guard's reason.

For tests, SocketName should give different names for different uids and the same name for the same uid and instance. AcquireWithFallback should return First in the data folder when the preferred folder cannot be written, should give a joined error when both fail, and should make no second attempt when the two folders are the same. A second Acquire on a held lock should still return Second with no error text.